The road tool reaches straight into the canvas's public fields (the picture, line settings, stroke start point, path counter, curve state, road mode flag) and uses free helper functions to save and restore the pen. That ties it to the canvas layout, which is being tidied behind a proper interface. Its curved-drag handling also repeats logic the river tool has. Choosing between straight and freehand roads should belong to the road tool itself: a right click on it flips the mode, and the tool reports which mode it is in. Drawing behaviour must not change.

Today the road tool decides straight versus freehand by reading c.roadmassugu, where -1 means straight. It takes the band width from c.lines.roadwidth times five, stores the press point in c.startx and c.starty, and compares c.pathcount with Canvas::kPathLength. It saves and restores the canvas pen through featurestroke::savePen and restorePen. In straight mode, drag checks c.curve.bending() itself. If the curve is not bending it hands the event to the rubber band. Otherwise it calls curvedrag::restart, draws the band, adds a dashed centre line when roadwidth is at least 2, and calls c.refresh(). All of this is direct field access on Canvas.

The canvas is moving to accessors. picmain(), lines(), curve(), ov() and riverColour() replace the old fields. The stroke fields (startx, starty, pathcount, the saved pen) move into stroke(), the per-tool mode flags move into variants(), and kPathLength becomes StrokeState::kPathLength. The pen save and restore become Canvas::savePen and restorePen. The new restorePen does nothing when no pen was saved, so the release path can keep calling it on every release, including the cut-short one, without worrying about a missing press. The road tool has to follow every one of these renames or it stops compiling.

For the curved drag I could keep the bending test inline and just rename things. But the river tool has the same sequence: follow the rubber band when not bending, otherwise restart the curve, draw, refresh. So I'm moving that sequence into curvedrag::followOrBend and passing only the drawing in a lambda. The lambda takes c and s by reference. It sets the band colour and width, draws the curve, and when roadwidth is at least 2 draws the dashed centre. I have to make sure followOrBend refreshes after calling the lambda, because the tool no longer calls c.refresh() in that branch.

Toggling the mode used to be handled outside the tool, probably somewhere keyed on the tool's number. I'm giving the tool two methods instead. variantOn reports freehand, which is the negation of straightMode. choose flips roadmassugu between -1 and 0 when it is called with the right button, leaves it alone for the left button, and returns true either way. The flip only produces -1 or 0. A stored value outside those two is still read as freehand by straightMode and becomes -1 on the next right click; that matches the existing -1 test.

Some things stay as they are. The conditions differ on purpose: roadwidth != 1 for recording freehand points and the release centre line, > 1 for the straight release, and >= 2 for the curve. I'll carry each one over exactly. The straight release still draws only when stroke::axisEnd yields an end point. The cut-short branch still resets pathcount to 0 and draws no centre line. The tool-selection code that used to toggle roadmassugu needs a look so it calls choose and doesn't flip the mode twice.

Tests should pin down the following. Two right-button chooses return to straight mode, a left-button choose leaves the mode unchanged, and variantOn tracks the mode. A bending drag draws the band, adds the dashed centre only at roadwidth 2 or more, and triggers a refresh. A release with pathcount at StrokeState::kPathLength resets the counter to zero and still restores the pen the press saved. A release with no prior press leaves the pen untouched.